The text reader's number parsing hands its caller a freshly returned result that every caller then has to unwrap, check and copy into its own destination. The typed read path already fills a caller-supplied output and reports only success or failure. Number parsing should follow that same convention, so callers stop doing the unwrap-and-copy dance and the read path can hand parsing straight through.

Today `TextReader::parse_number` returns `Result<Number>` and builds the value at each exit point: an unsigned `from_u64`, a float minus zero, an i64 for negatives within range (up to i64 max plus one in magnitude), and otherwise an f64 from the float conversion. Errors such as "number out of range" go back as `std::unexpected`. `TextSource::read_number` already has the shape `Status read_number(Number& out, ...)`, so it unwraps the result, copies it into `out` and returns an empty status. That is boilerplate, and the two conventions are at odds. I'll change `parse_number` to take `Number& out` and return `Status`, assigning `out` then returning `{}` at every success exit, and leaving the error returns as they are. `read_number` then just returns `r_.parse_number(out)`.

`parse_tree` and `describe_here` also call it. Each needs a local `Number`, a status check, and the local used afterward. The declaration and its comment in the header change too. On failure `out` should be left unwritten. Tests should pin down that each kind survives unchanged: plain unsigned, `-0` as float, the i64 minimum, an overflowing negative falling back to float, and out-of-range errors.